The CLI's `config set` can change the hospital, the version, the editor, the history file, completeness and the error switches. It cannot change the text-import settings or the saved CMBD and CMA import specifications. A user scripting a TXT→DBF import therefore has no way to set the text file, structure and target tables, date format, separator, delimiter, header line or fixed-length mode from the command line. This is needed so imports can run without the dialog.

Today `Set` takes the CLI context, fills a `ConfigControls` from `s.config` and handles the familiar keys, refusing anything else with a usage error. The import settings are not among those keys. That fits badly with an import command whose options are meant to default to, and be saved into, the configuration. Rather than widen the `ConfigControls` path, I want the import keys handled by their own helper, `SetImportKey`, in a separate header. `Set` asks it first and returns its exit code when it claims the key, and otherwise goes on as before. The three key families are `import.`, `saved-cmbd.` and `saved-cma.`, and they share one set of sub-keys, so a single parser that knows the prefixes avoids repeating the logic.

The helper has to check its own values. The date format must be 1..6, separator and delimiter are single characters, and the header line and fixed length take on|off. It also has to return the proper usage code when it claims a key but the value is bad. `kUsage` needs the new keys described, matching the help text in the command table. Tests should pin down that each prefix routes correctly, that a bad date format or a multi-character separator is refused, and that keys outside these families still fall through to the existing handling.